Log lines can carry text from outside the process: provider error bodies, replies, exception messages, names. Terminal control sequences in that text reach the console and log file as they are, and a configured API key or password quoted in that text shows up in plain view. Every log line should come out with controls removed and known secrets masked.

Today `Logger::write` hands the formatted message straight to the spdlog backend, so whatever a caller formats into it is written unchanged. Callers build messages from provider replies, exception `what()` strings and configuration. Sanitising each call site would never be complete. The logger is the one point every line goes through, so I run the whole formatted message through the outside-text filter there. That filter strips terminal controls and masks the secrets that have been registered, such as the API key read by `resolve_provider_config` and the Redis password. The filter is applied after formatting, so the format arguments are covered too.

Filtering at the logger does not cover text that is printed or stored some other way. Fill outcomes, failed series replies and radar errors still need their own filtering, because callers show them directly. Some text will be filtered twice, so the filter should be idempotent; I need to check that. It keeps tab and line feed, so multi-line messages survive, but carriage returns are dropped. A secret registered after a line was written is not masked in that line. A test should log a line that holds an escape sequence and a registered key, then check that the sink receives the stripped text with the key masked.